When many files share one size, finding duplicates gets slow. Each new file of that size is checked against the earlier files of the same size one after another, so the work grows with the number of such files. A new file should be compared only with earlier files whose ends match, and whole contents should be read only for those files.

Right now the table maps each size to a plain vector of Jex_Same_Info entries, kept in the order they joined. Each entry holds a ticket and a CContentSum that is filled in only as far as it has been needed. From the header comment, files whose ends differ are told apart without reading the rest. Even so, a new file of a crowded size still seems to be checked against every earlier entry in turn. I want to index each size by the CRC-64 of the file's ends, using a std::map keyed on the pair of end sums that holds positions into the entries vector. That way a newcomer only meets candidates whose ends agree. I'm using an ordered map over a pair rather than the existing unordered_map because it needs no hash for std::pair.

The entries stay in join order inside each SizeGroup, and each bucket stores its positions in order, so "earliest equal file" keeps its meaning. Some files have ends that are not known yet, for example while only one file of that size exists. Those wait in an unread list until a second file arrives. A Place helper then files one entry into byEnds once its ends are read. Clear now empties groups_. The .cpp lookup needs rewriting to fit this. Tests should check that the earliest match still wins, that a file whose ends differ never gets its whole read, and that an unreadable file stays handled.